The shutdown test only covers an archive run whose name lookup never gets an answer. The version check that the main window starts can hang on a dead name server in the same way. Nothing checks that quitting still ends the process and starts no run when both lookups are stuck at once. I want the test to start a version check as well, to wait until both lookups are really pending, and then to confirm that the shutdown leaves them behind and the process exits.

Today `shutdownLeavesANameLookup` starts the child with an unresolvable run. It waits until `SilentNameServer::questions()` is above zero, then writes a newline to trigger the shutdown. The child only queues `threadhandler_addAndProcess`, so only the run's lookup is in flight. The version check is never started. A single question count can't tell me which lookup asked either. If I add a second lookup and keep that wait, the shutdown could fire before the version lookup has begun, and the test would pass without exercising it.

In the child, I'll do what the main window does. When the test's version URL variable is set, I store it as the "licVer" property and call `handler->upgradeServer()` before `owner.start()` moves the handler to its thread. Calling it afterwards from the main thread would not match the real order. In the test, I need to know which names were asked, so the silent name server has to read them. A DNS question's name starts at byte 12 as length-prefixed labels. I stop at a zero or negative length byte, or when a label would run past the received bytes. That keeps a short or odd packet from reading out of bounds. The reader thread appends names while the test thread queries them, so the list needs a mutex. The atomic `questions()` counter can stay as it is. The wait then becomes "both the run's host and the version host were asked".

Lookups that are left behind keep running after shutdown starts. The resolver may write over TCP without suppressing SIGPIPE, which could probably kill the process while it exits. So the lookup thread should block that signal, and I'll name it so it is easy to spot. The "host not found" message is being lowercased. Any test that matches that text still needs a look. The test should pin down that both names were asked, that the child finishes, and that no run goes on.